Three places each check case-insensitively whether a file name ends with a given extension: the IFS ".fri" test, the picture-name test for png/jpg/jpeg, and the video encoder's check. Each has its own hand-written version. I want one shared helper so these checks cannot drift apart.

Today `IsIFSFilePath` loops over the last four characters, lowercasing each path character through `std::tolower` and comparing it with ".fri". The video encoder file has its own `EndsWithNoCase`, which lowercases only the string side and so expects the tail to be lowercase. `NamedAsPicture` uses a third approach: it finds the last dot, rejects the name if a '/' follows that dot, lowercases only A–Z in the extension, and compares the result. I plan to move the encoder's helper into a platform file-names header and have all three call sites use it. That helper already exists and fits every case, so it is better than writing a fourth variant or extending the rfind logic. `IsIFSFilePath` then drops `<cctype>`.

Edge cases: the tails passed in are all lowercase literals, which suits the helper if it keeps the lowercase-tail assumption. A name shorter than the tail must return false. For pictures, a path whose suffix is ".png" already has that dot in its last component, so dropping the '/' check should not change results. Tests should cover these cases: "X.FRI" and ".fri" accepted, "fri", "a.fri.bak" and "a.frx" rejected, and "A.JPEG" accepted as a picture.